When a transfer sends a tile's bytes to another tile and they land at the wrong address on the receiver, the address clue says nothing. The same bytes are expected both at the sender and at the receiver, so the search finds two homes and gives up. The clue should name the receiver's intended address, because that is where the misplaced bytes belong.

Today `TileImage::find` walks every tile's expected ranges and returns std::nullopt as soon as it sees a second hit. Any bytes a transfer sends are expected in two places, the source range and the destination. Wrong bytes found on the receiver therefore always match twice, and `address_clue` never speaks up. I don't want to drop multiple matches altogether. A multicast's copies really are ambiguous, and that rule should stay. What I'll do instead is let `find` take an optional predicate that names places to skip while matching. Only hits that get past the predicate count toward uniqueness. When no predicate is given, the behaviour stays exactly as it is now.

The caller builds that predicate from the program. It collects every transfer's sender together with its source range, half-open from begin to begin plus length, and maps the logical tile to a physical one before comparing. `address_clue` passes the predicate through, with a defaulted parameter so existing callers are unaffected. The check path probably needs to carry the predicate in its context, and that wiring still needs a look. Tests should cover three things. `find` skips tile 1's copy and returns tile 2's place. `address_clue` on a receiver stays silent without the predicate and names the right address with it. The range checks take in the source start and the last byte, leave out the end, and the receiver tile is not counted as a source.